When a script exits but leaves a background process behind that keeps its output open, `script_run` keeps waiting on that output until the run's deadline. Only then does it abandon it, or it ends early if the client sends `script_cancel`. Meanwhile the run, and the run slot, stay taken for as long as that leftover process lives or until the deadline. After the script's own exit, the run should finish promptly. Leftover processes in the script's group should get only a short grace period before being stopped, so one stray background job cannot tie up a slot.

Once the script has exited, `script_run` computes what is left until the deadline and calls `handle->join_tasks` with that budget. If a cancel can still arrive (there is a cancel notifier and the run is not already cancelled), it spawns a `stop_on_cancel` task that waits on the `Notify` ticket and calls `handle->shutdown()`. It aborts and joins that task afterwards. So a leftover child that inherited the pipes keeps the readers alive for the whole remaining deadline. The run and its slot are pinned for that long, or for the child's life if the deadline is generous. The cancel plumbing exists only to shorten this wait.

I would rather bound the wait by a fixed, short grace that does not depend on the deadline: `kLeftoverGrace` at 1000ms. After the grace, the script's process group gets SIGTERM, with another grace before the handle is done. That makes the stopper task, `stop_on_cancel`, and the `this_coro` include unnecessary. Everything goes into a single `handle->finish(kLeftoverGrace)` call. Signalling the group after the leader has exited is only reliable if the leader's group id cannot be reused. That is why the child process support needs `hold_after_exit`. The exit is reported right away, but the leader stays unreaped so that `signal_group` still reaches its group. `release()` then reaps it, and after that nothing more is sent. `finish` in the script handle has to be built on that, and the spawn path for scripts needs a look to make sure it sets the option.

The test for the child-process layer should spawn a shell that backgrounds a `sleep` and exits 3. It should check that the status is known at once and that dropping the exited handle does not kill the leader, which stays unreaped. `signal_group(SIGKILL)` should take out the leftover. After `release()`, the leader should be gone, `signal_group` should fail, and the exit code should still read 3. A session-level test would confirm that a run with a lingering background job returns within roughly the grace period rather than at the deadline.